An SFTP export can only connect when the server's host key is already in the client's known_hosts file. A first-time server, or one not yet recorded, cannot be used from the command line. Users should be able to confirm the expected host key fingerprint on the command line, so that scripted exports work against such a server. The CLI tests should cover both ways of trusting the host.

Today the encrypted-FTP export test has two rows, ftps and sftp. For sftp it always calls sshd.writeKnownHosts() before running, so the client trusts the server only because the key is pre-seeded in LUMARAIL_SSH_DIR. I am letting users confirm the host key with the existing --ftps-fingerprint option when the sftp host is unknown. I am not adding a separate SSH-specific flag, because the one fingerprint option already expresses "trust this exact server". The CLI option handling and the SFTP connection code will need to accept that fingerprint for SSH keys and compare it against the server's key. I also still need to check which fingerprint format hostKeyFingerprint() on the test sshd helper returns, and that the client parses the same format.

For the test I add a knownHost column. The ftps row ignores it. One sftp row keeps the known_hosts path. The other skips writing known_hosts and passes --ftps-fingerprint with sshd.hostKeyFingerprint(). Both sftp rows should produce output matching the local export and print the same destination URL. A reasonable follow-up is a row with a wrong fingerprint that must fail, which would pin down that the fingerprint is actually checked.